In the service-protocol editor, pressing OK with a date that does not exist, such as 31.02.2026 or 00.00.0000, gives no clear message. A text field holding a character the database cannot store, or a price it cannot hold, gives only a generic write failure. The user should see a specific message that names the bad date or field. The editor should stay open with their input kept, and nothing should be saved.

Right now btnOKClick goes straight to SaveServiceProtocol and catches fb::Error. The row is rejected and the editor stays open, but the message is whatever the write failure produces. The existing test only checks that there is one error and that it mentions Windows-1251. A date box holding 31.02 is not caught before the save, so it is probably corrected or dropped without a word. I want OK to check everything first and refuse early. It should check both date boxes with DateBoxTextValid and report "Няма такава дата: " plus the trimmed text. It should run FieldTextMessage over КЛИЕНТ, КОМПОНЕНТ, ПОВРЕДА, СЕРИЕН # and ЗАБЕЛЕЖКА. If ParseNumber accepts the price, it should run NumberRangeMessage on it. I keep the try/catch for anything the checks don't cover. FieldTextMessage and NumberRangeMessage are the same shared helpers the pricelist, customer and whoami forms use, so those messages read alike.

Each check returns on the first refusal, so only one error shows. The price check only runs when the text parses as a number. The tests should pin down the exact error list for a non-cp1251 character in КЛИЕНТ. They should also cover 31 February typed then followed by OK or by Enter, and an all-zero date. In each case the editor stays open, the box shows the old date, and the stored d1 is unchanged.